When the spectra file or the dynamic-run file cannot be written in full, for example because the device is out of space, the run reports nothing and a cut file is left behind. Such a failure should be reported as an error, and the run should go on.

Today write_spectra_file and write_dynamic_header finish with fio::close, which drops any failure. Writes go through stdio buffers, so on a full device the error probably only shows when the buffer is flushed at close, and nobody looks. I would rather check once at close than after every formatted write. So I'll give fio a close_checked that flushes, checks ferror and fclose, and returns errno or EIO. A failure then raises a program message plus the same I/O status line that open failures already print. I'll generalise report_open_failure so both paths share it. After a failure, the cut file is removed only if it is a regular file, so a device such as /dev/full is left alone.

The noise file gets the same check. For it I would trim the file to whole 16-byte records rather than delete it. The two OutputFiles tests pointing at /dev/full are currently disabled. I'll enable them, and each should pin NERR at exactly 1.